Loading a native log with the reading spread over several threads still goes wrong in three cases. A parameter that reports only in the head gets room reserved for a whole log's worth of samples, and that room is filled in with real memory while the rest of the file is read. This raises the peak memory far above what one thread uses. If another program cuts the file inside a line that crosses the boundary between two read ranges, the result differs from loading the cut file in order. A head describing more than 32,767 or 65,535 parameters mixes up their samples. Each case should load exactly as the one-thread reading does, and reserved room that is never written should stay unmapped.

The parallel reading splits a native log into a head, read first, and fixed-size ranges that workers read by positioned reads. Each range's read starts a byte before the range itself. From the head it estimates how much room each parameter needs and reserves it. The existing tests cover cuts while ranges are read, read errors, parameter 255 on every thread, busy workers and unused room given back after the load. They miss three situations, and I want each pinned down by a test that compares against the in-order or one-thread result.

The first is memory at its peak. A parameter that reports only in the head still gets a whole log of room. The room is probably mapped ahead of the writes at the head's pace: the reading likely touches pages ahead, and a pool job that does this should run before the jobs already queued (a start-first entry in the worker pool). In that case the room ends up resident although no sample ever comes. The test writes a log whose parameter 1 reports only in the first 64 KiB. I move the builder that the unused-room test already has into a shared helper so both tests use it. At three quarters of the file, a trigger in a worker's read counts the resident pages between that parameter's last sample and its capacity. The room must be at least 1024 pages, and fewer than half of them may be mapped. I allow some pages because of the pace of mapping ahead and a huge page the held samples may lie in.

That measurement only means something if the vector's memory is fresh. The C library keeps freed blocks of up to 32 MiB by default and hands them out again with their pages. So in initTestCase I lower M_MMAP_THRESHOLD to 1 MiB, which makes large blocks come from the system and return to it. I also run this test first, before other tests free memory it could reuse.

The second case is a cut inside the line that straddles a range's end. I choose a range end with at least eight bytes of the line on each side and the line starting inside that range. The read of the range (the read at rangeStart - 1) is held until the next range has read its bytes and the file has been cut. The cut lies a byte before, at, or past the boundary, plus one row with small 700-byte ranges. The cut hook currently fires on the first read at or after a given offset. Here it must fire only on the next range's read, so the failing-reads helper needs an upper bound, cutBefore, with -1 meaning anywhere after. The expected state comes from an in-order load of the log up to the cut and has to start "loaded:1 endedEarly:1". The test also checks that the reads really happened out of order around the cut.

The third case is parameter counts. Slots are probably indexed with sixteen bits somewhere, signed in one place and unsigned in another. I build heads with 255 parameters per sensor. One row has 150 sensors behind a 530,000-byte first line, which makes the program's head reader read on past its head, up to 1 MiB, and cover more than 32,767 descriptions. The other row has 300 sensors and a 1 MiB head, which goes past 65,535. The samples go to the first parameter, a middle sensor's 200 and 255, and the last sensor's 255 and 1. Each reported parameter must hold all 8,000 samples, and unreported ones must be empty. The whole package must equal a one-thread load.

Code that writes the package or splits ranges still needs a look for every place that stores a slot index in sixteen bits.